The import code does not follow one consistent layout. Most short `if` statements put a one-statement body such as `return`, `break`, `continue` or `throw` on its own line. Some lines run past the width the rest of the code keeps to, like the `std::from_chars` call and a FITS error message. Long signatures and calls are wrapped in several different ways, and one include list is out of order. Please bring the text reader, FITS reader, HDF5 helpers and their tests into one uniform formatting style without changing any behaviour, so that diffs and reviews stay readable.

Right now `LineSource::next`, `make2D`, `readBlock`, `transposed`, `readND`, `openSource` and `rangeParam` all write short guard clauses over two lines, with `if (row_ >= rows_.size())` on one line and `return false;` on the next. A few lines go past the column width. The `std::from_chars` call in `readND` is one, and in the FITS reader the `fits_open_diskfile` error throw and the "declares more data than it holds" message are others. Wrapping also varies. The `Dataset2D` constructor arguments are split at a different point than the width allows, `readND`'s signature aligns its parameters under the opening parenthesis, and the `outdatasets.emplace_back` call in `OperationDataImportND::doImport` breaks the concatenated name across two lines. In the helper file, `<cmath>` sits before `<array>`.

This is not a bug. I will not go through them and tweak each spot. I'd rather apply one formatter configuration across all the affected files, so that the result is reproducible and later edits keep to it. The rules I want are these. A short `if` whose whole statement fits on one line goes on one line. Lines are limited to about 100 columns. When a declaration doesn't fit, the return type can break onto its own line, which is how `readND` will end up, while `rangeParam` keeps its parameters aligned. Includes are sorted. I will stay within the files that are drifting and leave the rest of the project alone, so the change stays reviewable.

Edge cases come from the width rule, not from judgement. An `if` is joined only when it fits. `if (r.size() != cols) throw ImportingError(...)` fits, so it becomes one line. `if (b.gridatedge && b.coordsGiven) throw ...` and the `monotonic` check do not fit, so they stay split. An `if` with an `else`, like the `first`/`per` branch in `readND`, keeps its braces-free two-line form. One-statement `for` bodies, such as the loop that pushes CSV cells, also stay on their own lines, because the rule covers `if` only. String literals are never split. Long messages move onto the next line, and their `.arg(...)` moves onto a line of its own only when the message still does not fit.

The test file changes only in layout. The nested `Value::dict`/`Value::tuple` literals in the HDF5 test get reflowed so that each entry sits at a readable depth. I need to make sure the formatter does not reorder or merge anything that matters. Comments such as "rows come from the top" and "empty lines at the end close nothing" must stay attached to the statements they describe. Reordering includes is safe only if no header depends on another being included first. `<array>`, `<cmath>` and `<cstring>` are standard and independent, so that is fine.

Nothing else has to change for behaviour. Every token stays the same, only whitespace and line breaks move. If the project has a format check in its build or CI, it should be run against the new configuration, so that new code is held to the same layout. That is worth a look before I finish.

No new test is needed, because no logic changes. The existing import tests for text 2D/ND, FITS and HDF5 should compile and pass unchanged, and that is the real check that the reformat is purely cosmetic. As an extra guard, I would like to confirm that running the formatter a second time over the result produces no further edits, so the layout is stable.